The main window offers no way to start a fresh, empty project. To begin anew, a user has to quit and restart, or open some other archive over the current one. The File menu should get a "Создать" command, bound to the usual New shortcut. It should ask before throwing away unsaved changes. It should then leave the window as a clean, unmodified, untitled project, with no plans, rows, scales or captions from the old one. Nothing from the old project's session, dialogs, undo or recovery copy should carry over into the new one.

Today Form1 loads and saves archives but never resets its own state. A project's state is spread out. The session holds the table rows, plans, plan paths, captions, scales, room flags, the shown plan, archive names and history. Around that sit window-side pieces: the Form2 dialog may hold a room in progress, Timer1 drives the blink with BlinkCount, the plan tools and proposals may be open, and m_preparedUndo keeps the plan as it was before preparation. If any of these survives, the new project would inherit a stale undo or a half-entered room.

I am writing newProjectClick wrapped in guard, behind confirmDiscardChanges. It first abandons the dialog and ends the plan tools, then stops the timer. Next it replaces each session part with its default: an empty row set, default Captions, empty PlanScales and RoomFlags, and noPlan shown. The caption edits are rewritten from the defaults, and then come the same refreshes loading probably uses: dialog captions, the finished lock, tabs, and the plan view. I emit scalesChanged and roomFlagsChanged so listeners redraw. Clearing the history matters now that Ctrl+Z goes through the project history; an undo reaching into the old project would be wrong.

Order matters. setModified(false) must come after every reset, because the resets may mark the project modified. Only then do I discard the recovery copy, since the new project has nothing worth recovering, and then refresh the title. A test should check that, after confirming, the table and plan list are empty, the captions are the defaults, and undo is unavailable. It should also check that the window is not modified and that declining the confirmation changes nothing.